The analyzer simulator can fake link troubles such as garbage, drops and silence, but it has no way to light the analyzer's fault lamps. Testing how the client shows a Ringdown, Laser or Alarm fault therefore needs real hardware. We want to be able to make chosen status reports carry chosen Faults bits, at a repeatable point in a run. The choice is made on the command line as --faults-at FROM:COUNT:BITS.

Today the "status" command in SimAnalyzer::answer simply returns the model report patched by the settings. Its "Faults : N" line is whatever the model puts there, so nothing makes a lamp appear on demand. I'll give Options three fields: faultsFrom, faultsCount and faultsBits. SimAnalyzer also gets a statusReports counter that counts every status request. A report whose number falls in the window has the bits ORed into its own Faults value rather than replacing it, so any fault the model already reports is kept.

The counter must survive reset() so it is not started again on reconnect. Otherwise a test that drops the link or restarts the connection midway would see the window move. The defaults (from 0, count 0) make the window empty. The option parsing in main needs range checks and help text. A test should check three things. Report FROM is the first one changed and FROM+COUNT-1 is the last. Existing bits are ORed with the new ones. The count carries on across a reconnect.